The test file for the interactive terminal loop needs tidying. Some lines run past the width the rest of the project keeps. A small static helper in the Interactive fixture is no longer used. The header comment says only that "no test sleeps", and it does not describe the later tests, which drive the player on a pseudo-terminal. The file should match the project's formatting, carry no dead code, and have a header that describes everything it tests.

Two write checks overrun the line width: one in KeysOnTime::typeNow, which writes to pipe_[1], and one in OnATerminal::type, which writes to master_. Each puts the write, the size compare and the throw on a single line. I break each one after the condition so the throw of std::runtime_error("write") sits on its own indented line. The behaviour stays exactly the same. The runInteractive source has the same kind of overlong condition, the ECHOCTL check for Ctrl-C, and I wrap it by breaking the condition before its last operand, (t.c_lflag & ECHOCTL), so both files match. Interactive::afterLast, which returns the text after the last match or "(no …)", probably has no callers left. Before I delete it I need to search the file and confirm that, because a member that is still used would break the build. Deleting it seems better than keeping it around for some later test.

The header comment needs two fixes. First, "no test sleeps" is too narrow. The loop runs on a clock the test moves, so nothing in these tests sleeps, and the comment should say "nothing sleeps". Second, the comment never mentions the OnATerminal section. That section runs the player on a real pseudo-terminal and leaves it in each of the ways it can end, so I add one sentence for it. No new test is needed. The check is that every existing test still builds and passes unchanged.